When a picture in the viewer's img folder is damaged, whether a cut-off, garbled or otherwise broken PNG or JPEG, Tarnholm should not put up an error box or stop halfway through showing a build. The slot or icon that uses that picture should simply appear empty, and everything else should work as normal. This matters for the "X" no-profession icon, which the window shows from start-up, and for skill pictures. The behaviour needs pinning down in the viewer's start-up and file tests, matching what the editor side is getting, so a broken file can never block the window again.

The viewer's file tests already cover a good deal: the folder being typed or chosen, files listed and loaded, refresh, unreadable or empty build files, and entries that are not regular files. None of them puts a broken picture into the img folder. The shared image loader used to raise on a corrupt image, judging by the common test named corruptImageRaisesAndChangesNothing. That test is being replaced by one saying a damaged picture loads nothing. In the viewer, such a raise probably surfaced as a dialog request, or left a build display unfinished. The loader-level test alone does not prove the viewer copes, so I want the behaviour checked at the viewer's level as well.

Rather than hand-craft one corrupt file, I'll make the test data-driven from the same set of damaged forms the common and editor tests use. Each form is derived from an intact picture that is encoded and then broken. For the icon I encode a 35 by 35 framed PNG in the fixture's NoProfessionIconColour, so the intact picture matches what the fixture normally provides. For a skill I encode a 40 by 40 JPEG. Each damaged form of each becomes a row named after the file and the damage. Sharing the generator across the three test files keeps them from drifting apart and removes the copied PNG chunk code from the common test.

The edge case that needs care is X.png, because it is used twice. Before any build is loaded, Prof1 shows it, so right after Start and Show, Prof1 should have a picture exactly when the damaged file is not X.png. Once a Warrior build without secondary is loaded, Prof2 is the one showing "X". Prof1 now shows the Warrior icon and must have its picture whichever file is damaged. For 2.jpg, only SK2 should lose its picture, and SK1 must keep its own. The hints still read "W" and "X" whatever the damage, since they come from the data and not from the picture.

The test writes the damaged bytes into the img folder under the fixture's ExeDir before starting, truncating whatever file is already there. It then loads a build with skills 1, 2 and 3, which probably goes through typing the folder and opening the file. After that, TDialogs::Requests must be empty, which covers start-up and loading alike. The slots must read "1 2 3 0 0 0 0 0". GWBBCode must start with "[build prof=", because that text is produced late in showing a build, so it proves the display ran to the end rather than stopping at the bad picture.

No production change belongs in this file. The loader and the code that shows builds are handled elsewhere. Here I only add the data function and the test, register both as slots, and include the shared helper header. I also extend the file's opening comment to mention damaged pictures of the img folder.